With automatic layout, the parts are fitted to a single sheet by scaling the finished arrangement up or down. Keep-out zones marked on the sheet are ignored by that final scaling, so on a sheet with marked areas the parts can end up over them. Fixed-scale layout already keeps clear of these zones. Automatic layout should do the same: everything stays on the one sheet and outside the keep-outs, made smaller if needed. If the zones leave no usable room at any reasonable size, the layout should fall back to the plain arrangement it produces today.

Today `LayoutParts` places the parts at the development's current scale. When `method.automatic` is set, it then computes `std::min(pw / extentW, ph / extentH)` and rescales the whole development by that factor through `ScaleDevelopment`, so the extent fills one printable area. The placement step may respect `sheet.keepOuts`, but the rescale stretches or shrinks the arrangement around the origin without looking at the zones. After scaling, a part that sat beside a zone can be pushed into it. That is the bug: the zone check happens before the final geometry exists.

Trying to predict the post-scale positions during placement would mean threading the factor through the packing code, and the factor itself depends on the extent the packing produces. A simpler approach works on the result. After the automatic scale, I check whether any part's box overlaps a keep-out. Only if one does, I lay the parts out again at the now-fixed scale. I copy `method` with `automatic` false and `avoidPageBreaks` true, so the fixed-scale path (which already keeps clear of zones, per the existing test) does the work, and I recurse into `LayoutParts`. I stop when every part sits within the printable width and height, with a tiny tolerance, and none meets a zone. If not, I shrink the scale by a constant factor and try again, up to a bounded number of steps. Spacing should stay proportional: the automatic spacing was in model units times the factor, so I keep a spacing-per-scale value and multiply it by the current scale on each try.

I need to remember `development.scale` on entry, before the automatic rescale. If no size works, for example when a zone covers the whole sheet, I restore that scale and rerun the original method on a copy of the sheet with `keepOuts` cleared, then return. That gives exactly the old plain arrangement. The early return also skips rounding `defaultFlapHeightMM` twice, because the recursive call already rounds it. On the success path the rounding stays at the end as before. `defaultFlapHeightMM` must be multiplied by every `ScaleDevelopment` return value, including each shrink step and the restore, so the flap height tracks the scale.

Edge cases to watch:
- Sheets with no keep-outs never enter the new branch, so they behave exactly as before.
- The shrink-step calls use non-automatic methods, and the fallback call runs on a sheet with no keep-outs, so none of them can recurse again.
- The on-sheet check treats the first sheet's printable area as the only acceptable area, because automatic layout promises one sheet.
- The overlap test uses strict inequalities, so a part merely touching a zone edge counts as clear.

The test should add a dozen rectangular parts of varied sizes and run the default automatic layout on two sheets. The first is the already-defined marked A4 sheet (`kMarkedA4`), whose zones should leave room. The second is a 180 by 267 sheet entirely covered by one zone. In both cases every part must lie within 0..180 by 0..267 and part boxes must not overlap each other. On the first sheet no part may meet a zone. On the second, parts are expected to meet it, which confirms the fallback to the plain arrangement rather than an endlessly shrunk one.